The post-processing dialog builds its own "None / Low Pass" digital-filter radio buttons. The scan configuration page builds the same pair by hand, so the two copies can drift apart. Both places should build this filter choice the same way, from one place, so they stay consistent.

Right now the CPostProcessDlg constructor creates a QButtonGroup and two QRadioButtons, "None" with id 0 and "Low Pass" with id 1. It adds them to the button group and puts each on its own row of the "Digital Filtering" form. CConfigureDlg does the same thing line for line. Several settings pages also each fill a QComboBox from a string list, and CConfigureDlg and CDefaultsSensor each keep an identical private choiceList helper for that. I want a shared header of GUI choice helpers with a filterChoice function. It takes the form layout, the widget that owns the buttons, and the owner of the group, and returns the group. That way `filter` still holds a QButtonGroup.

The button ids 0 and 1 must stay the same, because code elsewhere probably reads `filter` by checked id. The rows also have to come before the rolling-points row, so I call the helper where the buttons are built today. The other dialogs change to use the same header. A test should check that the dialog's filter group has ids 0 and 1 labelled "None" and "Low Pass", and that a PostProcessOptions value still round-trips through the dialog.